Today orq-server serves a single vehicle link. Everything it has, the hub, the history, the API and the stream, is tied to that one connection. Operators who run more than one link at once need a separate server for each link. We want one server to serve several open links. Each link should have its own live picture, history and stream, addressable by the link's name under /api/links. The existing unnamed paths should keep serving the first link. Each link's events should also reach its stream clients promptly, without the I/O thread ever blocking on the library.

The Server is now built from one Vehicle. It makes a single Hub through a shared pointer. It hands that hub to the Api, and to every HttpSession it accepts. The sampler timer calls hub->sampleHistory() each History::period. The constructor's Vehicle and the hub are the only things that tie the server to a link, so serving several links means replacing both with a collection. I'll take the already opened links (OpenLinks, at least one, outliving the server) and own a Fleet behind a shared pointer. The Fleet holds one hub per link. Sessions then hold the fleet and its hubs by shared pointer, as they held the hub before, so the member order and the comment about destruction still hold with the new names.

Per-link events also need to reach stream clients. I don't want a blocking wait on the library, because everything runs on one I/O thread. So I'll add a third steady_timer that polls each link's event queue every eventPeriod and takes whatever is there without waiting. A value of 25 ms bounds the delay to clients. Unlike the sampler, it doesn't need the catch-up arithmetic; it simply re-arms after each drain, and an aborted wait ends the loop. run() starts it right after sampleHistory(). The header comment has to say that sampling and draining are now per link.

Elsewhere, the Api loses its connection option and takes the Fleet. It strips /api/links/{name} off the path, checks the name's form for a 400, and looks the hub up after the token check for a 404. The unnamed paths still take fleet.first(). Tests should cover unknown and badly formed link names, the unnamed paths hitting the first link, and events arriving within the period.